Every PDF in a batch currently gets a freshly started worker program. Each one has to load the libraries, font configuration and base fonts from scratch, so per-file startup cost adds up across large batches. Conversion should reuse that loaded state for each file. Per-file isolation, memory limits, temporary-file cleanup and the ability to kill a conversion should all stay as they are.

Right now ConvertFileInWorker spawns paperwell-worker for every file. It passes a socket on descriptor 3 and an environment whose TMPDIR points into that file's temporary folder. RunFileWorker then reads one job, converts it and exits. The startup work (FcInit, the PDF library's base fonts, text measurement for the common faces) is therefore repeated for every file. I'd rather start one process per run that warms these up once and forks a worker per file. The fork gets everything already loaded and still keeps each file's crash and memory limit separate. The folder can no longer travel through the spawn environment, so it moves into the job message, and the worker sets TMPDIR itself.

This header needs a declaration for EndWorkerServer. The batch ends the server through a guard, so it happens however the run ends. KillRunningWorker must now kill the server as well as the running worker. The first ConvertFileInWorker call starts the server lazily. For tests, each one should start its own server, and I want to pin down that a crashing worker is still reported while the server is recreated between tests.